The diagnostics page of the V502K configuration view has no one-click way to check a whole installation. Users must read each counter group and the bus diagnostics separately and interpret them. They want a single check that reports which channels or links are faulty and why.

Today the header declares handlers for reading counters, resetting counters, reading bus diagnostics and changing firmware, but nothing that judges the installation as a whole. A health check exists elsewhere, in the installation_check code that CheckInstallation exposes. It works by reading the counters twice and comparing them, and I want a button on the diagnostics page that runs it and shows the resulting report in a modal health dialog. The header needs an OnCheckInstallation handler and a stored interval for the gap between the two reads. It also needs <chrono> for std::chrono::milliseconds.

I default the interval to ten seconds, which gives faults time to show up in the counters. A hard-coded constant would make tests wait that long, so I add a small public SetCheckInterval setter that a test can shorten. I choose that over a constructor parameter, which would touch every construction site. Failures should appear in the dialog's verdict, not in message boxes. The check also must not mark the configuration as read.

The test should inject a CRC fault on channel 3 and set a short interval. It then clicks the button and reads the dialog's rows. It should confirm that "Channel 3" is reported as a fault with the CRC reason beneath it, and that the service link shows as good. Finally it checks that no message boxes appeared and that configRead stays false.